The helper that lists old files in a folder by name prefix also checks each name's exact length through an extra count argument. That ties a general listing to the temporary-file naming scheme. It should only list old regular files that begin with the prefix. Leftover cleanup must still delete only names of the temporary pattern's exact length.

Today OldFiles, in both platform versions, skips any name that is not exactly prefix.size() + extra bytes or does not begin with prefix. The header documents it the same way. The length rule belongs to the temporary naming, so I am moving it to the one place that knows kTemporaryUniqueLength: RemoveLeftovers. There it now guards the unlink. I am dropping the extra parameter from the declaration, both definitions and the header comment. Any other caller of OldFiles probably needs a look for the new signature. Removal should behave as before: same prefix and age, and non-regular entries still skipped.

On Windows it is tempting to drop the prefix comparison as well, since the FindFirstFileExW pattern already asks for prefix*. But that pattern also matches a file by its short 8.3 name. cFileName is the long name and may not start with prefix at all. So I am keeping the prefix check and adding a comment saying why.

Tests should pin three things. An old file of the exact temporary length is removed. An old file with the same prefix but a different length survives cleanup, even though OldFiles now returns it. A young file and a directory are never listed.